The PTY-backed link test fixture manages the simulator process by hand. It writes the scenario to a temp dir, launches the sim executable, reads the device path from its stdout, and wires up the clock, event pump, port settings and serial port itself. Other tests that want to talk to the simulator over a pseudo-terminal would have to copy all of this. The simulator lifecycle and port wiring should be reusable test infrastructure, so this fixture only states its scenario, speed and port settings.

Right now PtyLink::start asserts a QTemporaryDir is valid and writes scenarioText to scenario.txt in it. It then starts ORVA_SIM_EXE through a QProcess with --scenario and --speed 50, waits up to 5000 ms for startup and for output, and reads the first line as the device path, which must start with /dev/. Next it fills the AppContext: a SystemClock, a QtEventPump(2), setPortDevice(1, path), a QtSerialPort, portNumber 1, portSettings "9600,O,8,1", and finally configurePort. The destructor closes the port, terminates the process and waits up to 5000 ms for it to finish. None of this is specific to link tests, and it is the part most likely to be duplicated.

I'll move it into a test helper, test::PtySim, in its own header. It gets a start(scenarioText, extraArgs) that returns bool, so the fixture can still ASSERT_TRUE on it, and an attach(ctx) that installs the clock, pump, device mapping and serial port and calls configurePort. The fixture keeps setting portSettings itself, before attach, because configurePort probably reads it. That ordering has to hold. Process teardown moves into the helper's destructor. The fixture's destructor still closes ctx.port first. Members are destroyed in reverse order, so sim_ goes before t_, which is the same order as today.

The helper needs to keep the temp dir alive while the sim runs and fail cleanly if no /dev/ path appears within the timeout. The build probably needs ORVA_SIM_EXE visible where the helper is compiled. The existing link tests should pass unchanged, which shows the refactor keeps behaviour intact.